After a crash, unsaved pages should be offered back at the next start, with their text, format and the recorded state of their file on disk. Today a page's disk state (size, time, checksum) is private to the editor page. So a recovered page cannot carry its snapshot's stamp, and later save and "changed on disk" checks would judge it wrongly.

Right now TPageEditor keeps the file's size, time and checksum in a private diskStamp_. It can only be set through RecordDiskState after a load or save, and read through DiskStamp(). Save skips rewriting an unmodified page whose file compares Same. ChangedOnDisk reports Changed by calling CompareWithDisk against that stamp. A page restored from a crash snapshot needs to take the stamp the snapshot recorded, not one from a fresh load. TPageSource::Initialize must also be able to reset it for an untitled page. Adding setter after setter seems pointless for a plain value, so I'm making it a public Stamp member next to FileCrc and dropping the accessor.

The stamp type and its comparison functions are moving out of the CRC header into their own place. That means the header includes change, and this file picks up the CRC and file IO headers explicitly, plus the message box it now uses. Save, ChangedOnDisk and RecordDiskState just switch to Stamp. RecordDiskState still keeps FileCrc equal to Stamp.Crc. Tests should pin that an unmodified page with an unchanged file saves without writing. They should also cover that a restored page with a snapshot stamp reports changes on disk correctly, and that Initialize leaves an empty stamp.